Tests can only cover the case where the process is missing. When reading a process's memory is refused (EACCES or EPERM), the message users see is never checked, because the refusal depends on the machine's ptrace settings. Tests need a reliable way to cover that case.

Today `ProcessMemory::Open` closes the old descriptor, builds the `/proc/<pid>/mem` path and calls `open` with read-only or read-write access. The error it reports probably comes from errno. The only failure a test can cause on purpose is ENOENT, by using a pid that doesn't exist such as `INT_MAX`. Whether EACCES or EPERM happens depends on the kernel's ptrace policy and on whether the test runs as root, so real processes can't give a stable result. I'll add a process-wide hook that is set through a free function declared in the header. It receives the pid and the access mode and returns an errno to inject, or 0 to let the real open run. An empty `std::function` turns it off. That keeps the production path unchanged and avoids mocking the file layer.

When the hook injects an error, `Open` returns before it reaches `open`. So I have to set `m_fd` to -1 right after `CloseFile`, or the object would keep a descriptor that is already closed. The header needs `<functional>`. The test becomes a table: the real missing pid, plus injected EACCES and EPERM. It checks the full prompt text, including the code and the "refused (ptrace)" reason. For pid -1 the message probably shows our own pid. The test clears the hook at the end so later tests see real behaviour.